When a single inversion step runs its forward calculations side by side (derivative groups computed together, search trials computed ahead of being shown), pressing the cancel button partway through must behave like a cancel in the ordinary sequential path. The step should report success, the profile and its model should be exactly as they were before the step began, and the abort request should stay latched so callers can see it. No trial should appear in the status display after the cancel. Without this guarantee, cancelling a long inversion can leave a half-updated model or keep working after the user asked it to stop.

ONE_STEP polls the host event queue at fixed points. It polls once after the starting calculation, twice after each of the three derivatives, once before the line search, and once after each trial is shown. With parallel evaluation, some work finishes before the poll that should stop it. A derivative group may already be calculated when the cancel arrives during the second derivative. Trials calculated ahead may be waiting when the cancel arrives at the first one shown. I need to check that in both cases the step discards the finished but unused results, restores the profile, and sets istat to 0 instead of reporting an error. The abort latch also has to stay set afterwards.

I want a regression test pinning two cancel points. The first is the fourth poll, which falls during the second derivative. The second is the ninth poll: eight polls (1 + 6 + 1) come before the first trial is shown, so the ninth is the poll after it. The test scripts that many empty events and then a push-button event. It checks that at least that many polls happened, that the profile compares equal to a copy taken after the initial CALC, and that the latch is set. It also counts status messages beginning with "Solve and Test": none for the derivative cancel, exactly one for the trial cancel. That last check shows the trials calculated ahead are not shown after the cancel.

The model setup needs free and fixed parameters so that the derivatives and search really do work: a density change with LVFIX(1), a vertex at -2.8 with LZFIX(3) and LZFIX(4). Both cases run in one loop, so each iteration resets the host log, calls SetUp and observe, and ends with TearDown. That keeps state from the first cancel out of the second. The code that actually does the discarding may live elsewhere and still needs a look.